When the folder dialog is built while the process's current directory is too long to read back, the drive list never learns its drive. It keeps showing no current drive even after the folder list has moved to that drive's root. The drive list should pick up the real drive at its next rebuild, so that at first showing both lists agree on C:. The fuzz harness has to model the same behaviour.

Right now the fuzzer works out the expected first drive once. If `current.NextFails()` says the read fails, or the directory is a network path starting with a backslash, `stored` becomes NUL and stays NUL for the whole run. The drive list is about to read the process directory again at `Rebuild` whenever construction could not read it. So the model has to track whether the drive is known yet. On the recreate op, if it is still unknown, the model consumes one more `NextFails()` to mirror the retry. When that retry succeeds, it sets `stored` from `cwd[0]` with the same backslash-to-NUL rule. This happens before `expectWrite(stored)`, so the expected write matches.

Both sides must draw on the fault script in the same order. The model should only consume a failure check when the list actually rereads, which is exactly when the drive is unknown. Once the read succeeds, even for a network folder giving NUL, the drive is known and no further reads are attempted. A failed retry leaves `known` false, so the next rebuild tries again, as the real code does.